The editor's Formula menu has no way to show a semantic tableau of a formula's negation, to check whether two selected formulas are equivalent, or to write a formula out as a DIMACS CNF. There is also no way to bring a DIMACS CNF file into the text. Users want these in the editor, as the command-line tool offers them, so they can prove, compare and exchange formulas without leaving the window.

The editor form's header declares one slot per menu action. The Formula analyses end at KarnaughMap1Click, and the File menu ends at ExportLatex1Click. The new menu items are Tableau, Equivalence, DIMACS and File > Import DIMACS..., and each needs a slot. So I declare Tableau1Click, Equivalence1Click and Dimacs1Click after the analyses, and ImportDimacs1Click after the LaTeX export. The three Formula slots should stay thin and go through RunCommand with the matching FormulaCommand value, as the other commands do, instead of having their own code paths. The import works differently. It reads a file, checks it against the text's capacity, inserts the CNF on the caret's line if that line is empty and after it otherwise, and selects it, so the next Formula command acts on it.

The new menu items need keys that no other item uses. The menu test should pin down each caption and shortcut, plus the separator's place. For the import, a file that is not valid DIMACS, or that is too big, should show a message rather than changing the text.